The T-SQL to SQLite translator accepts text with any depth of parenthesis nesting. Its level-by-level work is not built for extreme depth. Text nested far beyond anything the program writes should be refused cleanly with a command-text error, worded the way SQL Server words its own.

Today `translate` returns nothing for blank input and otherwise builds a `Translator` and runs it, however deeply the parentheses nest. The translator works level by level, so a pathological input can push it far past anything it was designed for. The pieces class already pairs parentheses with a stack of open positions. Recording the stack's peak size there gives the deepest nesting almost for free, exposed as `depth()`. I would rather check that once, before `run()` starts, than add guards inside the recursive work. A limit of 200 (`MaxNesting`) sits well above any statement the program produces. The check is strictly greater than, so exactly 200 levels still translates. Unmatched closing parentheses do not raise the count.

On refusal I throw a `RuntimeError` with `AdoErrorNumber::CommandText`. The description mirrors SQL Server's error 191 text, and it lives behind `tooDeepDescription()` so tests and callers can compare against it. Callers of `translate` probably need a look, to confirm they pass this error on rather than swallow it. Tests should pin three things: 200 nested levels translate, 201 throw with that number and description, and blank input still returns an empty list.